Today every composed frame redraws and presents the whole window, even when the only thing that changed is the video picture. That costs the compose thread time on every frame for pixels that are the same as before. When each layer that changed can say where it changed, the frame should draw and present only that area and leave the rest as last presented. When any changed layer cannot say where, the whole window should be redrawn as today.

Right now the server header describes Render as BeginFrame, every visible layer, EndFrame, then the frame notice. UpdateLayers only ORs together the layers' NeedsRedraw answers. BeginFrame then always asks the renderer for a full frame, so nothing records where the change happened. I want the layers to answer a ChangedArea slot. The server keeps the union of those answers in an optional RECT owned by the compose thread and lets a narrower begin use it. Every layer still has to advance, so NeedsRedraw must be called on every layer. Once one changed layer fails to place its change, the result is the whole window, and I stop asking the later ones.

A bool plus a rect would work, but a std::optional makes "whole window" the empty state, and BeginFrame can exchange it back to empty so a stale area never leaks into a later frame. The renderer base gets a default that falls back to a full BeginFrame, so a renderer that cannot keep the rest of the window stays correct. If the partial begin reports the device needs a reset, the retry has to be a full BeginFrame, because the reset loses every surface. Tests should cover three things: the union of two areas, the fallback to a full frame when one changed layer has no area, and the full begin after a reset.